The log view stops following new output when the widget shrinks, for example when the status strip shows a large instruction and takes room. Until the operator scrolls back to read, the view should stay at the end whatever changes its length or size. Scrolling back to the end should make it follow again.

Today AppendToLog decides whether to follow at append time. It checks whether the vertical scroll bar's value equals its maximum before inserting, and if so it sets the value to the new maximum afterwards. That handles new text but not a resize. When the log gets less room, the maximum grows while the value stays put. The view is left above the end, and the next append sees value != maximum and treats the operator as scrolled back. The state of "following" really belongs to the scroll bar over time, not to a single append. So I plan to track it from valueChanged (following means value equals maximum) and act on rangeChanged: when following, jump to the new maximum. That one path covers more text, less room and any other layout change, so the check in AppendToLog can go. It becomes a free function that TForm1 calls on Memo1, and the test fixture calls it on its own log.

The test should pin several cases. Resizing smaller while at the end keeps the view at the maximum, and a later append still follows. After setValue(0), an append plus a resize leaves the value at 0. Setting the value back to the maximum makes the next append follow again.